The candidate panel can end up behind a client window that floats at a high window level. Also, when our last alert or dialog closes, the keyboard does not return to the application the user was typing in. The panel should always sit above its client, and focus should go back to where the user was, but only once.

Today this file holds small rules that need no AppKit, such as panelCellAt and caretRect, so they can be tested as plain functions. I want to add two more rules of the same kind. The first is a panel window level: keep the scene's own level unless the client's level is at or above it, and then go one higher. I compute this in std::int64_t so that a client at INT32_MAX gives INT32_MAX + 1 without overflow. A missing or negative client level leaves the scene level unchanged.

The second rule, ActivationHandBack, remembers the frontmost application when we activate. If we are already frontmost, for example when a second dialog opens over ours, the stored value is kept. closed() gives that application back only when no windows remain, and std::exchange clears it so it is returned once. The tests also call resigned(), which should drop the stored application when the user moves on. That needs declaring in the header, probably inline beside previous_. The tests should pin down the level table, the repeated dialog, the once-only return, a newer frontmost application replacing an older one, and no frontmost application at all.